The per-band complex noise step and the pad sums spend time on lane shuffling and clearing that need not happen. Lay out the noise rotation and gain so each complex pair multiplies in place, and let a pad's sums start from its first voice instead of zeroed buffers. Every vector path must still give the four-lane path's exact bits.

Today the noise tables hold one gain per band and one Complex rotation per band. The AVX2 band noise kernel therefore has to broadcast or shuffle these to line up with the interleaved (re, im) noise pairs. I want the tables stored as pairs instead: the gain as (g, g), the real part as (re, re), and the imaginary part as (-im, im). Then noise x rot becomes nr*re + swapped(noise)*(-im, im), with only one in-lane swap of each pair of floats. In this AVX2 file I need that swap on F8. A _mm256_permute_ps with _MM_SHUFFLE(2, 3, 0, 1) does it within 128-bit lanes, which is cheaper than a cross-lane shuffle. The init code, the Kernels signature and the callers all change with it.

For the pad sums, finishPadFrames zeroes bandVals and binVals before noiseLevels adds each voice. Instead, addTo gains a fresh mode that writes 0 + x. That turns -0 into 0, exactly as adding to a cleared sum would. The buffers are still filled when there are no lanes. Tests should pin bit equality with the four-lane path, and check that fresh-then-add matches (0 + x) + y, including -0 inputs and remainder lengths.